Compiling a regex whose pattern is a long alternation of literals, with at least one literal only one or two bytes long, can build a huge prefilter automaton. That takes milliseconds of setup and gains nothing over the engine alone. Such patterns should compile quickly and still match correctly.

Right now Regex::compile always builds a LiteralFinder when the pattern reads as a plain alternation of literals or yields required literals. In the first case it also keeps the LiteralAlternation as plain_. Past k_most_pairs literals, if the shortest literal is under three bytes, the finder builds an Automaton. Its table grows roughly with total literal bytes times the number of distinct byte classes. For many literals that means touching a lot of fresh memory for a prefilter that saves nothing.

I want a factory that can refuse to build a finder. It estimates the automaton size up front and returns null past a cap. Compile then takes needed_ from it. I will only set plain_ when a finder exists, since plain_ probably relies on needed_ being present, though that still needs a check. A null needed_ has to mean the engine runs alone. Alongside this I am raising k_most_pairs and adding a general pairs path, so the Way expectations in the tests move. Tests should also pin that big short-literal alternations still match correctly without a finder.